Several statements in the tab/screen-column helpers run past the project's line-length limit, so they read poorly and disagree with the formatting used everywhere else. Bring these lines within the limit so the file matches the rest of the codebase, without changing any behaviour.

In ScreenColOf, the loop that accumulates CellsAfter for each byte up to col - 1 is written on one long line. In ColumnAtCell, the CellsAfter call inside the while loop also runs over the width the rest of the project is being reformatted to. Other files are getting the same treatment: long clamp calls, chained if/else on one line, and wide initializer tables are all being wrapped. So this is a mechanical reflow and not a logic fix. I only break the lines. The loop body moves onto its own indented line. The long call continues with its trailing arguments aligned under the opening parenthesis.

I keep every expression token for token. That means the clamp to std::max(0, col - 1), the size_t casts, the col <= line.size() && cells < cell condition and the pre-increment all stay exactly as they are. Neither function changes what it returns. Existing caret and column tests should pass unchanged, so there is nothing new to pin down beyond rebuilding and running them.